When the protect command can't change a disk's write protection, the messages say too little. A read-only image always reports a generic "the image file is read-only", even when a more specific reason is known. A failed flush always reports a plain I/O error rather than the host error that actually happened. Users need the real cause so they can fix it.

Today RunProtect throws a fixed "the image file is read-only" message whenever the state is 2. When the floppy Flush fails, it throws EFileError(EIO) no matter what went wrong on the host. The image probably already knows more: why it was opened read-only, and what errno the last host operation left. So I'll ask it. GetReadOnlyReason goes through DiskImage::ReadOnlyReasonText to make the message. If that text comes back empty, I keep the old wording as a fallback, so the message is never blank. For the flush, I pass GetLastHostError when it is nonzero and fall back to EIO otherwise.

EFileError's message now comes from DiskImage::HostErrorText, so the richer error reads well. The JV1/CanSetWriteProtect check and the CommitChange path stay as they are. Tests should pin down three things. A read-only image with a known reason shows "its write protection cannot be changed because" plus that reason. One with no reason gets the generic text. A flush failure reports the host errno, not EIO.